The demo input produces a transceiver FIR filter file for each rate configuration. The current tests only check that the file names its configuration and rate and stays under 4096 bytes. Nothing checks that the taps in the file actually form a usable filter. The FIR runs at twice the sample rate ahead of a decimation by two. It has to pass the usable band flat and strongly reject whatever decimation would fold back into that band. It must also fit the hardware's limits on tap count and word width. I want those properties checked for both the receive and transmit columns, and I want the filter's taps available for code to inspect.

The existing test in the DemoInputFiles fixture checks only the surface of the text that `demoinput::FilterFile::Text` returns. It looks for the configuration name and the rate line, and it keeps the text under 4096 bytes. A bad set of coefficients would pass that test. I want a test that reads the taps back out of the text, the way the transceiver would. Each tap line has the form "a,b", with the receive tap first and the transmit tap after the comma. I also need a reference to compare the parsed taps against. That is why the header will declare a `Taps()` function: a low-pass at twice the sample rate, cut at the sample rate's Nyquist frequency, 16-bit, with a DC gain of 2^15, and the same for every rate.

The parser keeps a line only if it contains a comma and starts with a digit or a minus sign. That skips header lines, comments and blank lines without my having to know their exact wording. Leading whitespace would make a line drop out, which is acceptable because the count assertion would catch it. I compute the response directly as a DFT at a frequency f given in cycles per FIR sample, normalised by the DC sum. I floor it at 1e-12 so that a null gives a large negative dB value rather than negative infinity.

The test should pin down several properties. There must be exactly 64 taps, since the FIR takes taps in multiples of 16. The parsed taps must equal `Taps()`, so the text and the function cannot drift apart. The taps must be symmetric, for linear phase, and each must have magnitude at most 32767. Their sum must be within 32 of 32768, which allows for the rounding of each tap. For the frequency response, I sample 201 points from 0 to 0.2 cycles per FIR sample, which is 0.4 of the sample rate, and require them within 0.01 dB of DC. I sample another 201 points from 0.3 to 0.5, which is 0.6 of the sample rate up to the FIR's Nyquist, and require them below −70 dB.

I test at 20000000 Hz only, because the taps are meant to be rate-independent. Equality with `Taps()` then covers the other rates as long as the text routine uses that function. That still needs a look in the implementation. The tolerances are tight enough that the filter design itself will probably need tuning to meet them. The test also needs the algorithm, cctype and vector headers.